When an import adds people to the list and something fails partway, the outcome is unreliable. A failing disk, a full disk, a file-size limit, a network share whose close reports a late write error, a sync tool swapping the list underneath, or a kill mid-write can leave part of an add in the list, or report the people as not added when they were, so importing again doubles them. Each of these should end predictably. A failed add leaves the list exactly as before and says the people were not added. An add that landed but could not be confirmed says so and succeeds. A killed add is taken back on the next use, and check reports it, unless the list has changed since.

The test helper `run` forks the command with a file-size limit, optional standard streams and a memory limit. When a size limit is set it ignores SIGXFSZ, so the command only ever sees `EFBIG`. Nothing here can make a single system call fail on a chosen file. So the table of exit statuses and messages cannot reach the paths I care about: an `fsync` returning EIO, a `write` returning ENOSPC on the temporary `.adding` file, an `unlink` failing, or a `close` failing after the data is already written. Real disks and shares produce all of these, and only a preloaded fault shim can produce them on demand.

I will give `run` a list of NAME=value settings. The child puts them into its environment and preloads the shim from `TESSELBY_FAULT_SHIM`. If the shim is not built, the child exits with 125, so a faulted case fails loudly instead of passing by accident. Sanitizer builds object to a library preloaded ahead of their runtime, so I also append `verify_asan_link_order=0` to `ASAN_OPTIONS`. I insert the new parameters before `memoryLimit`, which means the memory-limit test's call must pass `{}` and `false` explicitly. I prefer that to a separate helper, because it keeps a single fork path.

I also want a file-size limit to behave as `ulimit -f` does for a user, with SIGXFSZ delivered rather than ignored, so I am adding a flag that leaves the signal at its default. The table passes it as true on every row. It only matters where a row sets `sizeLimit`. That row uses a list longer than any message the run prints, with the limit set 4 bytes past it. The messages still get through, but the add is cut almost at once. The row expects "were not added: File too large", status 1, and the list unchanged. The command therefore must not simply die of the signal and must take back the few bytes it wrote. How it survives SIGXFSZ still needs a look on the command side.

The rows divide by when the failure happens. Before the people are durably in the list, the expectation is status 1, "were not added", and the old list. After they are in, the expectation is status 0 and "were added, but this could not be confirmed". The close row counts with `NTH=2` because the first close of the list belongs to the read that looks for people already present. `AFTER=1` makes the real call happen before the error is reported. The fsync row matching `/tesselby` with `NTH=2` probably targets the folder's sync after the add. For the sync tool, the shim renames `bob.txt` or `copied.txt` over the list during the add's fsync. With `bob.txt` the add has to land in the new version. With `copied.txt`, which already holds Zoë, it must not be added twice. Every row writes both files before it runs. I am also adding `CAPTURE(outcome.err)` so a mismatch shows the whole message.

Killing the process cannot be covered by the table, so it gets its own test. With a KILL fault after the list's fsync, the status is 128+SIGKILL and the list holds Zoë. A following `check` must report "an add was stopped before it finished" and "1 record", restore the list to Anna only, and leave no `.adding` file.

The edge case I must pin down is a list that changed after the kill, here with text typed at its end. In that case the journal proves nothing. `check` must exit 1, must not claim an add was stopped, must mention the set-aside file `tesselby.txt.adding-set-aside-` and "so nothing was taken out", and must leave the list byte for byte as the user left it.